The database check reads the connection's parameters (DriverID, Server, Port, Database) through a small lookup helper of its own. The connection class already has its own private way of finding a parameter's value. Two copies of the same lookup can drift apart, for example in how the "name=" prefix is matched. The check should take these values from the connection itself, so the check and the connection always agree on what a parameter holds. The output of the check stays the same.

Today VerificarBanco builds a TDAOOrbelConexao and runs FDConnection1BeforeConnect on the pointer. It then calls a file-local Parametro over conexao.Params(). That helper returns the text after "nome=" on the first line starting with that prefix, or an empty string. It decides whether the connection is Firebird (DriverID equal to "FB") and builds the "onde" text. That text is "arquivo local" plus Database when Server is empty. Otherwise it reads "servidor …, banco …", and adds ", porta" with Port only when the server has no '/' and Port is not empty. The class already declares ValorParametro(nome) as a private member, so the same lookup lives in two places.

I'd rather not keep the local helper or copy it again. I'll move ValorParametro into the public section of the class's header, next to Params() and ParamsTexto(), with a comment saying it returns empty when the parameter is missing. Then the check calls conexao.ValorParametro for DriverID, Server, Port and Database, and Parametro goes away. That contract matches what the local helper did, but I still need to look at the member's body and confirm it matches the prefix the same way, on the first match. If it differs, the text the check reports would change without any warning. The ternary that builds "onde" stays the same; only its layout shifts.

A test should pin down the Firebird detection from DriverID and all three forms of "onde": local file, server with port, and a server containing '/' where the port is left out. It should also cover a missing Port, which must give an empty string and no port suffix.